When the program is killed outright, such as by SIGKILL, the encoder processes it started, including the output check's measure, keep running as orphans. Those leftover encoders should end together with the program. Otherwise they linger, waste work, and may hold files that a later start needs.

Today TEncoderProcess's child modifier only calls setpgid(0, 0). That puts the encoder in its own process group, so our own kill reaches everything it started. A normal shutdown can clean up this way, but an abrupt death of the program runs no destructor, so the child just gets reparented and carries on. Linux's PR_SET_PDEATHSIG asks the kernel to send a signal when the parent dies, and that needs no cooperation from us. I set it to SIGKILL inside the same modifier, after setpgid, so it runs in the child before exec.

There is a race. The parent may already be gone before prctl takes effect, and then no signal ever arrives. So I capture getpid() in the parent ahead of time and compare it with getppid() in the child. On a mismatch the child calls _exit(127), which is async-signal-safe, rather than exec'ing an orphan. Two caveats need a look. The death signal is tied to the thread that forked, so starting from a worker thread could fire early. The restart test with a held measure should show that rows kept before their answer get measured on the next start.